When I double-click a club in the standings to pick it as the base team, the charts and analysis views in the other grid refresh to follow it. Afterwards, though, the message line and the window's items (the matchday box, the home-only item) show the last refreshed pane's state. They should stay those of the grid I clicked, which remains the active one.

GridDblClick activates the clicked grid, shows the view there, and then loops over every shown grid. It calls ShowViewIn again for each view whose FollowsBaseTeam is set. Each ShowViewIn probably rewrites s.MessageLine, s.MatchdayBoxVisible and s.HomeOnlyItemVisible for the pane it fills. So whichever pane comes last decides what the user sees. In the test, a chart in pane 0 ends up setting the message line to its legend and possibly showing the matchday box, while the standings grid stays active.

Splitting ShowViewIn into a refill and a "show chrome" step would touch every caller. Instead, I take a copy of those three fields before the loop and put them back afterwards. That keeps the fix local to the double-click. The test extends the chart case: after the click, ActiveGrid is still 2, the message line reads " 10 3行目　基準チーム　選択完了", and MatchdayBoxVisible is false, as the standings have none.